The page repaint benchmark always times every part of a page: the whole window, each child window, and each graphic control. When I want to profile how one kind of control paints, the output buries it among everything else, and each round spends time on parts I don't care about. I want an optional extra argument after the skin mode that names a class and keeps only the windows and controls whose names contain it. The usage comment should document this. Without the argument, the output should stay as it is today.

Today main fills `parts` with the whole main window (marked Whole), then its child windows via AddWindows, then the graphic controls via AddGraphicControls. It builds a peer sized to the count of plain windows, times everything, and prints medians. It always finishes with a "whole window ... x the peer" ratio computed from parts.front() against parts.back(). The mode argument today is only "plain" in argv[3]. I'll keep that position for plain/skinned and take the class from argv[4], so the class can only be given after the mode.

The simplest filter is to drop, right after the list is built, every part whose Name lacks argv[4] as a substring. Part names already carry the class or window name, since the main window's own-paint entry is WindowName(main) plus a suffix. A substring match is loose, so one class name may also match a longer one. That is acceptable for profiling. Filtering before the window count matters, because MakePeer should size the peer to the windows that are left, not to all of them.

One edge case follows. Once filtered, the front entry is usually no longer the whole window, so the ratio line would divide two unrelated parts. I'll print it only when parts.front().Whole is set. If the filter matches nothing, `parts` is empty and front() would be undefined. That still needs a look, or I should warn about it. A quick check should confirm that the unfiltered output is unchanged and that naming a class like a button class leaves only the matching lines and no ratio.